When the docked app bar gets shrunk by another program or a busy window manager, the periodic alignment check never restores it. It only moves the bar back into position. The bar should get back its full reserved strip. Otherwise it stays too short and leaves part of the strip empty.

Right now AllignCheckTimerTimer bails out unless the window is an app bar. It also bails out when there is no primary screen, or when the window's x already sits flush with the screen's right edge. Otherwise it moves the window back to m_appBarRecord.topLeft(). The check only looks at position, so a bar that has been resized but not moved passes as aligned and stays shrunk. Even a move keeps the wrong size. I'll keep the null-screen early return on its own line. Before the x comparison, I'll add a check: when the bar is docked and visible and its height differs from m_appBarRecord's height, it gets setGeometry(m_appBarRecord). That restores position and size together, so I return right after. Checking m_docked and isVisible means a hidden or undocked bar is never resized back to its strip.

The test should move the form first and confirm it returns to the record's top-left, as it already does. Then it should resize the form to a short height, run the timer once more, and expect the geometry to equal AppBarRecord() exactly. That exercises the height path apart from the move path. It probably means the fixture must leave the form docked and visible at that point.